The fake desktop-services process that the desktop tests start keeps its own private copies of the bus names, object paths and log interface names it serves: the status-notifier watcher, the notification service and the two logs that tests read back. The test side has to name the same things, so the two lists can drift apart without anything noticing. Both sides should take these names from one shared place. While I am in the file, its wrapping should also match the project's current line width.

Right now this helper declares its names in an anonymous namespace at the top of the file: kWatcherService, kWatcherPath, kItemPath, kNotificationsService, kNotificationsPath, kNotificationLogPath and kRegistrationLogPath. The watcher uses kItemPath to build an item key when a registration gives a service name instead of a path. Export takes a path as a C string and registers the object with all slots, signals and properties exported. The names themselves are fine. The trouble is that they are private to this file, and whatever drives the process from the tests has to spell the same strings again.

I want these names in a shared header under tests/desktop/support, inside a fake_desktop namespace. The helper includes it and brings the namespace in with a using-directive. That keeps every use site in the file as it is, since kItemPath, the paths passed to Export and the service names all resolve the same way. I include the header first, before the Qt headers, so it proves it compiles standing alone. The other way would be to keep the local copies and only add a test that cross-checks them. That still leaves two sources of truth, which is the thing I want to remove.

Two names cannot move cleanly. The interface names of RegistrationLog and NotificationLog sit in Q_CLASSINFO. moc reads those as literal strings, so a constexpr array will not work there. I keep the literals, "test.tessary.RegistrationLog" and "test.tessary.NotificationLog", and put a trailing comment on each naming the shared constant it has to match, kRegistrationLogInterface and kNotificationLogInterface. The header should define those two with exactly these strings. Checking that they really match is left to a test, because the compiler cannot catch it.

I need to check a few things. Namespace-scope constexpr char arrays are const and so have internal linkage, which means a header can define them and be included by both the helper and the fixture without clashing at link time. The using-directive pulls every name in the header into this file's scope. So I need to make sure the header declares nothing named like the classes defined here, StatusNotifierWatcher, RegistrationLog, NotificationService and NotificationLog, or the free functions Fail and Export. Otherwise names could become ambiguous.

The rest is reformatting to the wider column limit and changes no behaviour. The watcher constructor's initializer goes on one line, the item-key expression and the Notify parameter list are rewrapped, and the export flags in Export are joined. The same reflow runs through the other files changing with this one, alongside the fixture's rename to SessionBusFixture. I leave the watcher's watch-then-look order and the Notify id logic alone: when replacesId is nonzero it is returned, otherwise the count of notifications received so far.

To check the change, the helper and the fixture should both build against the header. The tray and notification tests should still find the watcher, the item path and the two logs at the same names as before. A lookup of each log's interface by its shared constant should succeed. If a literal in Q_CLASSINFO ever drifts from the header, that lookup fails the test instead of the mismatch going unnoticed.